Under a sanitizer build, a program run by tandor-alone dies with SIGSYS even though it never starts another process. LeakSanitizer's tracer, for example, is a task that shares the program's memory without being a thread. The wrapper should let such helpers run. It must still kill the program with SIGSYS on a fork, on a vfork, or on any clone that copies the process or starts a new program.

For __NR_clone, the seccomp filter now loads args[0] and allows the call only if CLONE_THREAD is set; any other clone gets kKill. That is too strict. A sanitizer helper such as LeakSanitizer's tracer is probably created with CLONE_VM but without CLONE_THREAD, so it shares our memory and is not a separate process in the sense the tests care about. Simply allowing all CLONE_VM clones would be too loose, because glibc's posix_spawn probably uses clone with CLONE_VM|CLONE_VFORK to exec a child, and that must still be killed. So I keep the CLONE_THREAD test first and allow on it. Then I test CLONE_VFORK and kill if it is set. Then I test CLONE_VM and allow if it is set. Whatever is left is a plain fork-style clone and is killed. The JEQ offset for syscalls other than clone has to grow from 4 to 6 so it still lands on the final kAllow, and the JSET offsets need careful counting. The header comment needs the same rewording.

clone3 takes its flags through a struct that seccomp cannot read, so how it is handled elsewhere in the filter still needs a look. Tests should pin down four things. Threads still run. fork and vfork still die with SIGSYS. posix_spawn of a program dies. A LeakSanitizer build of a threaded program exits normally.